Pasting text into the log window's contact row (call, RST received and sent, country/exchange and section) skips the checks that typed keys go through. Blanks or quotes can end up in the call, letters in the reports, and, in the in-state window, digits in the exchange fields. Typed and pasted text should be refused alike, so the log only ever holds what the operator could have typed.

Today wireOperatorKeys only sets onKeyPress handlers such as txtCall_KeyPress and txtRSTS_KeyPress. Those run on typed keys alone. The entry box now exposes a characterFilter that applies to paste and drop as well, and a paste holding any refused character is turned down whole. So each row field needs a filter that matches what its typed handling refuses. The window's key handling drops both the single and the double quote in every field, so I wrap each per-field rule in one helper that zeroes both quote characters first and then calls the field's own rule. The call gets CallCharacter, which drops blanks, since Space moves on from the call field. Both report boxes get DigitKey. Country and section get noDigit, but only in the in-state variant. There a typed digit is forwarded to the report sent rather than kept, so a pasted digit must be refused. Elsewhere they get no extra rule.

I keep the capitalising out of the filter. The box says case changes belong to onKeyPress, and pasted text keeps its case. Tests should check that pasting a call with a space, a report with a letter, or an in-state section with a digit is refused, and that a clean paste goes in unchanged.